The end-to-end test for a POP3 download that is interrupted part-way is unreliable. It stops the whole server once the run reports "status: Receiving...", so where the connection actually drops is left to timing. The cut may come before any message or after the last one. It also moves 32 MiB, which makes it slow. What we want is a test that loses the connection at a known point inside a known message. It should then check exactly what the interrupted run leaves behind, and confirm that a second run recovers everything. Without that, the "loses nothing" guarantee is not really being tested.

Today `Pop3ServerStoppedMidDownloadLosesNothing` delivers eight 4 MiB attachments. It starts a run, waits for the receiving status, then stops the pop3 server and restarts it. After that it waits for the run to finish and checks that the Inbox holds only whole files. Nothing fixes where in the stream the stop lands. The test also cannot assert the run's exit code, how many files got through, or that the mailbox was left intact, because all of these depend on the race. The comment says so itself: the cycle "fails or waits in its reconnect". So the interesting state goes unchecked, and a regression in partial-write handling could slip through on a lucky run.

Stopping and restarting the server is the wrong lever. I want to sever one connection at a chosen byte offset and leave the server up. I'll put a proxy that cuts after a set number of bytes between mailgate and the POP3 port, and point `InPort` at the proxy through the settings. That means the test belongs with the Gateway tests rather than ServersDown, so I'll move it there and drop the old one. I'll shrink each attachment to 1 MiB, which encodes to about 1.4 MB. A cut at 4800 KiB then lands in the middle of the fourth message, so some files are complete and one is half-received.

The rewritten test must pin down several things. First, the proxy actually cut, so the test can't pass vacuously. Second, the interrupted run exits with 1. Third, the Inbox holds only whole files and fewer than eight of them. Fourth, all eight messages are still on the server, since nothing is deleted without a finished session. After a second run, the test should see exit 0, every file present under its own name with the right contents, and an empty mailbox. A file written before the cut may arrive again under a numbered name, and the whole-file check still covers it.